Opening the log always deletes whatever sits at the log path and makes a new file. If the folder cannot be written, logging is lost even when the log file itself is writable. The file's identity and permissions are also thrown away every run. An existing regular log should be truncated and reused in place. A link under the log's name must still never be written through.

Right now CLog::Open calls unlink on strPath without condition, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. That unlink is what keeps a planted link from being followed, but it hits regular files too. So a reader holding the old file (a tail, say) loses it. The mode and owner of an existing log are reset. And if unlink fails because the directory is not writable, the O_EXCL open fails too and m_pFile stays null, even though the file could have been truncated.

I will open first with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so a regular file is reused and a missing one is created. Only when that open fails with ELOOP, meaning a symlink is sitting at the path, do I unlink it and retry with O_EXCL added, so whatever lands there between the two calls is not opened. Other errors leave the path alone and fall through to the existing failure handling. I need to include cerrno to read errno. Some platforms may report a link refused by O_NOFOLLOW with a different errno, so that still needs checking. Tests should cover three cases: an existing regular log is truncated with the same inode, a symlink is replaced by a plain file while its target stays unchanged, and logging still works when the directory is read-only but the log file is writable.